Loading a label file whose object lines are very long (megabytes each) copies and decodes far more than needed. Today the whole file is decoded at once, and each line is copied again and cut into pieces just to read its header. The goal is to read such files without holding those extra copies, while parsing every line exactly as it is parsed now.

Today TypeOfLine splits the line with CFieldTokenizer on ":", and ParseHeader copies the rest again and tokenizes it on ",". Both hand back trimmed CString copies, so a multi-megabyte line is duplicated several times before the type's own fields are even reached. I am adding a second ParseHeaderIfOwnType that takes a std::wstring_view and returns the type's fields through a view `tail`. The shared work goes into a private ReadHeaderFields over views, and the CString ParseHeader becomes a thin wrapper around it. That is better than making the tokenizer cheaper, because the tokenizer's whole interface is built on copied fields. The only text the object keeps, the title and the name, still has to be copied and unescaped.

Edge cases must behave as before. The line must have exactly one colon. A missing trailing ";" counts as a read fault. Fewer than seven fields means the line is rejected. The seventh field ends at the next comma, or runs to the end if there is none. Non-finite edge values reject the line. The file reader on the other side decodes one line at a time with the same rules for NULs, surrogates and CR. Tests should pin down that the view path and the CString path give the same rectangle, title, name, group and fault count for closed lines, lines without the ";", and headers with no tail.